The contacts view title shows what the user has typed for type-ahead, but the state behind it uses a flag plus two separate fields. Any code that reads it must repeat the same precedence rule, and resetting it is clumsy. I want one consistent notion of "what has been typed": the typed letters if any, else the single chosen letter, else the clock. Clearing should be a single step.

Today `AppendContactsSuffix` reads `g_CtsTypeAhead` directly. If `several` is set it appends `letters` in parentheses. Otherwise, if `firstLetter` is non-zero, it appends that one character. Otherwise it appends the clock. Nothing ties `several` to `letters` having content, so `several` set with empty `letters` produces "()". Any other reader of these fields probably has to copy the same rule, and those places need a look. I am replacing the three fields with `letter` and `text`, where non-empty `text` wins over `letter`. A single accessor, `CtsTypeAheadText()`, returns the string to show. A clear function resets the state so callers and tests stop assigning a fresh struct. The title code then only checks for an empty string. I prefer this to keeping the flag because the flag can disagree with the letters.

The view test should keep pinning three cases. With nothing typed, the title is "Vestral - Contacts [14:05]". With only `letter` 'm', it is "Contacts(m)". With `text` "mar" also set, it is "Contacts(mar)", so the text takes precedence. At the end the test calls the clear function so later tests start from empty state. Every place that writes type-ahead state must move to the new fields.